When the exchange library cannot be loaded, the error message gives the bare base name passed in, such as ".../KXOrder". That is not the file on disk. The user cannot tell which file to look for or put in place. The message should name the actual shared-object file, such as ".../libKXOrder.so", and say plainly that the exchange cannot run. The missing-export error should name the same file.

Today the TransferLibrary constructor builds a QLibrary from the base file name. When load() fails, it throws an ExchangeError carrying library_.fileName() and errorString(). After a failed load, fileName() evidently still gives the stem we passed in. The updated tests expect "libKXOrder.so", so QLibrary's own name is not what the user sees on disk. QLibrary tries the "lib" prefix and the ".so" suffix itself, so the real file is "lib" + stem + ".so", not the stem. The missing-export branch has the same problem, because it also reports library_.fileName().

I'll add a small local helper. It takes the directory of the given name and joins "lib" + the base name + ".so" under it, which is the file QLibrary looks for on this platform. Both error paths will use it. This only fits the Linux naming; on other platforms the reported name would be wrong, and I'm accepting that here. The load-failure text also gains "обмен невозможен" so the consequence is clear. In the export branch I compute the name before unload(), as the code already does. The library-loading test and the transfer-window test need to expect dir + "/libKXOrder.so" instead of the stem, and that is what they should pin down.